Two things go wrong when the record file changes under a running copy of the program. First, when one copy finds the record damaged, it moves the file aside even if another copy still has it open. That other copy keeps writing into the moved-aside file, and its rounds are lost to everyone. Second, if the file is moved or its folder is deleted while a copy has it open, that copy keeps writing into a file nobody will read again. A damaged file should be left in place while another copy holds it, with a clear notice telling the user to close the other program. A copy that loses its file should notice, tell the user, and continue in the live record at the usual path. The folder is made again if needed.

Today `Record::Open` makes the folder and calls `OpenFile`. When damage is found, `MoveCorruptFileAside` closes the record and renames the file to a dated `.corrupt-` name, with its suffixed companions. Nothing checks whether another process has the same file open. Once `db_` is open, the record also never checks that the path still leads to the file it opened. A rename or a `remove_all` of the folder leaves the SQLite connection attached to the old inode. Writes succeed, so no error ever comes back.

For the first problem I want a lock that sits beside the record, in the same folder, named after `kRecordFileName` with `.lock` appended. Every copy that opens the record takes it shared. Moving the file aside takes it alone. If the exclusive take fails, I don't move anything. I report `kCorrupt` with a message saying another copy has the damaged file open, and set a Japanese notice asking the user to close the other program and open again. The lock goes into a separate `RecordLock` member constructed from that path. After a move, whether it succeeds or fails, the record goes back to holding the lock shared, because it will reopen. If `OpenFile` fails in `Open`, I release the lock. A copy that could not open the record should not block someone else from repairing it. The first copy's lock going with it when it is destroyed is what lets the second copy in the test move the damage aside.

For the second problem I could check whether the file exists, but that misses a rename where another file later appears at the same path. Comparing device and inode from `stat` catches both cases. I record a `FileId` right after a successful read-write open in `OpenFile`. Then `FollowLiveFile` compares it with `LiveFileId()` of `FilePath()`. A missing live file counts as different. If they differ, it closes, sets the notice "記録のファイルが移されたか消されていました…" naming the native path, and calls `Open` again. `Open` already recreates the folder.

The edge cases matter here. The lock file may have vanished with the folder, so before reopening I release the lock. `Open` then takes it shared again from the path, not from a handle to a deleted file. `FollowLiveFile` does nothing when the record isn't open, is read-only, or has no id. That keeps it from looping on the `Open` it calls itself: `Close` presumably clears `open_`, which I still need to confirm. It also keeps read-only copies from churning. I call it at the top of `Open`, which otherwise returns early when already open, and at the top of `WithRecovery`, so every write checks first. One `stat` per write is cheap. This uses `sys/stat.h`, so the check is POSIX-bound, and whether Windows builds need another path still needs a look.

The header needs `FileId`, the two private methods, the `lock_` member placed before `db_`, and `file_id_`. The member order matters because the initializer list uses `folder_` to build the lock path. `RecordLock` itself, with `Share`, `TakeAlone` and `Release`, has to exist. I assume the lock is advisory and per process, so two `Record` objects in one test process conflict the way two programs would. That also needs checking.

The tests should pin down these behaviours. A second `Record` on a damaged file held by a first one fails with `kCorrupt`, gets the notice, and leaves no `corrupt-*` file. After the first is reset, it opens and exactly one aside appears. A file renamed away between rounds, wal and shm included, keeps the first round, while the live record gets only the second finished round, with no error and with the notice. A deleted folder is remade for the next round.